The helper that splits an options line into shell words is private to one CSV corpus test, so other tests cannot reuse it. It also never finishes on a line with an unclosed quote. It should be shared reference code that handles an unclosed quote sensibly.

Today ShellWords sits in the corpus test file. It handles plain words split on spaces and '...' or "..." quoted parts, with no escapes. When a quote has no match, find returns npos. The substr then takes the rest of the line, and i is set to npos, so ++i wraps to zero and the scan starts over from the beginning. It never ends. I am moving the function into rowsmith::reference next to TextLines, taking a std::string_view, and declaring it in the reference header with a comment that says what it splits.

An unclosed quote now takes the rest of the line as part of the current word, sets any, and breaks out of the loop. After that, the final push keeps that word. An empty '' still counts as a word because any is set. Quoted and plain text that touch join into one word. The corpus test includes the header and calls reference::ShellWords. Tests should pin down the unclosed-quote tail, the empty quoted word, joined pieces, and repeated spaces that give no empty words.